When you hover over the score panel on the table, the hint covers the whole table. It is a single plain line, "Game: N / M". Players want a proper balloon over the score panel only. It should have a title, then show the overall game number and the round within the current cycle on separate lines. It should disappear when the pointer leaves the panel.

Right now the counter hint sets a plain tooltip on the whole TableView with setToolTip, so it pops up anywhere on the table. It also shows only the raw number out of the total. I want TableView to hold its own balloon text, built as HTML with a dark-red bold title and red lines. The title and each line are HTML-escaped, and the line breaks are put back after escaping. I then handle QEvent::ToolTip in an override of event(). If the help position falls inside layout_.panel, the balloon shows with that panel rect as its area, so Qt hides it once the cursor leaves. Anywhere else, or if no balloon is set, it hides and the event is treated as consumed. This keeps setToolTip out of it, because that can't be limited to a region.

The caller in TForm1 works out the round within a cycle of 25. A multiple of 25 maps to 25, not 0. The header gains the setter, the override and a balloon_ member. A test should probably check the GenCount info values, and possibly that hovering outside the panel shows nothing.